When the PSP lists a feed folder, it gets the items of the first feed whose URL begins with the folder's name. So for a folder that is exactly one feed's URL, it can get the items of a longer-URL feed listed earlier. Meanwhile "streamopen" resolves names in the feed whose URL is exactly the folder, so the listing and the opened item disagree. The listing should show the feed whose URL is the folder. It should fall back to the first feed whose URL begins with the folder only when no URL is an exact match.

Right now the folder listing walks the feeds and stops at the first one whose URL the folder name begins. If "http://a.example/show-hd" is added before "http://a.example/show", listing "\http://a.example/show" gives "Wide" instead of "Narrow". Stream opening looks names up in the feed whose URL matches exactly, so a name the PSP reads from the listing can open nothing, or the wrong item. I'm changing the lookup to prefer an exact URL match across all feeds first, and only then take the first prefix match. Dropping prefix matching altogether would break folders that only begin a URL, which still need to list something.

The test adds three feeds in a deliberately awkward order: "show-hd", then "show", then "show-hd-extra". Each of the three exact URLs should list its own item. A bare "sh", which matches no URL exactly, should still list the first feed it begins, "Wide". The existing test for the first matching feed must keep passing.

Stream open's own name matching is being tightened at the same time, with exact titles winning over prefixes. Before I finish, the folder-to-feed lookups in listing and in opening probably need a look, so that both pick the same feed.